The web page and resource-writing steps sit behind thin PackageOutputs wrappers that just forward to free functions of the same name. Each step's logic should live with its own work, so readers can find the step and its side effects in one place.

Today web_package.h declares free functions WriteWebPage and WriteResourceFile. The PackageOutputs methods of the same names forward to them and then add the page and script for today's browsers. FinishVariant is forwarded the same way. So every step is split across two places. Each free function also shares a name with a member, which means the call has to be written zq48::WriteWebPage. And this header pulls in package_resources.h only for PackageResource.

I'll define each PackageOutputs method in the file that does its work. The applet page writer becomes a file-local WriteAppletPage in web_package.cpp. The resource writer becomes a local WriteResource in package_resources.cpp, beside ResourceBytes and ResourceFileName. FinishVariant becomes a member definition in finish_variant.cpp. The header drops the two declarations and the package_resources include, and keeps WebPageFacts, WebPageFactsOf and WebPageBlocks. Any other caller of the old free functions, and anything that relied on the include coming through this header, still needs a look. Behaviour must not change: the applet page's result decides, the modern page and the script report their own failures, and the script is written only for PlayerArchive. A test should pin that result and those error messages.